When a window asks the person something about a scale command that has not yet begun, the worker thread blocks on the question. The waiting command keeps its place in the program's queue for that scale, so every other window queued behind it also waits. A command that has not begun should give up its place while the question is open. It should be dropped unrun and posted again if the person chooses to go on.

Today `ScaleWorker::Post` takes a context, a job, a raised callback, an `AtClose` and a `what` name. While the entry waits in `ScaleQueue::Take`, the only thing that can make it give up is the worker being gone under `AtClose::Drop`. The link's `CommandWait::GoOn` and `Begin` block on a condition variable while the window asks. That keeps the worker, the queue turn and possibly the driver's lock tied to an open dialog. I want the owner to be able to withdraw a job that is still waiting. So I am adding an optional predicate to `Post`. It is stored with the entry and checked in the same give-up condition the queue already polls. `ScaleQueue::Wake` should make it be asked again at once.

A withdrawn job never replies, so `outstanding` has to be decremented on the application's thread. If "busy" was told, it must be taken back. The header comment should say the job is dropped unrun and its owner reposts it. Tests should check that a withdrawn job frees the turn for the next window, that its reply never runs, and that the count returns to zero.